When a sample is added, the "current date-time" choice in the editing options has no effect: once the block has a previous sample, the new one copies its date. Point entry also needs to detect a sample that already holds every point its block allows, so Tab can move on to the next sample.

Today AddNewSample starts from Now() but overrides it whenever the block has a previous sample. It uses that sample's dateTime, plus one day when newSampleDate asks for the day after. Any other setting falls into the "same date" branch, so a user who chose the current date-time still gets the previous sample's date. I want to skip the previous sample entirely when the option is "now", keep the day-after and same-date behaviour otherwise, and keep "now" for a block's first sample. I'll compare against named EditingOptions constants instead of a bare 1. The header comment has to describe all three cases.

For point entry, the grid needs a PointGridLogic::Full(). I'd rather not restate the limit (the block's fixed sample size, or 200), because CheckAddPoint already refuses a point past it. Full() can simply report whether that check returns a refusal, so the two can never disagree. The grid's Tab handling will use it on the next-point row to emit PastLastPoint. The window probably needs a look so it reacts to that signal by moving to the next sample. Tests should cover AddNewSample under each date option, with and without a previous sample, and check that Full() flips exactly when the last allowed point is added.